When I press Enter in the terminal while a file is being sent or a transfer protocol runs, the typed line goes straight out and mixes into that stream, corrupting it. Typed lines should be refused with a visible note while such a job holds the line.

Today TerminalWindow::sendTypedLine writes the converted bytes to the port whenever it is open. It knows nothing about running jobs, so a line typed mid-send breaks into the file or into the transfer protocol. The window shouldn't reach into the job runner itself, so I give it a callable, set through setTypedLineRefusal. The callable returns a reason, or an empty string when sending is fine. MainWindow wires it to JobRunner::current(). LongJob gets a virtual holdsLine() that is false by default, and the jobs that stream (file send, transfers) probably override it to return true.

When the refusal text is non-empty I show it in the box, in parentheses, and send nothing. I don't queue the line for later: it could go out minutes after it was typed, to a device in a different state. I only ask for a refusal when the port is open, because a closed port already gets its own note. A test should pin down that Enter during a line-holding job outputs no bytes and shows Messages::typedLineRefused(), and that the line is sent as before once the job ends.